Very large picture sizes can make the byte count overflow when checking whether a picture fits. Such a size may slip past the 1 GiB limit, or the error may report a wrong, even negative, byte count. The check should reject every oversized picture and report the true byte count.

Right now `MakePicture` computes `int64_t{width_} * height_ * 4` and compares it with `MaxPictureBytes`. If both sides are near 2^31 − 1, the product times four comes to nearly 2^64. That is past the signed 64-bit maximum, so the arithmetic is undefined. In practice it probably wraps, sometimes to a negative or small value. The `bytes > MaxPictureBytes` test can then fail, so the oversized picture is not rejected, and `std::to_string(bytes)` would print nonsense.

A division-style guard could avoid the overflow, but the message still needs the actual byte count. So I'd rather compute it in a type that holds it exactly. Unsigned 64-bit does, because (2^31 − 1)² · 4 is below 2^64. I convert each side through `uint32_t` and compare against `MaxPictureBytes` cast to `uint64_t`. A negative side would turn into a huge value, but times the other side the product can wrap to zero or a small value and not be rejected. Whether sizes can be negative here still needs a look. A test should pin down that a 2147483647 × 2147483647 picture throws with the exact decimal byte count, and that a size just within 1 GiB still succeeds.